ATR and NATR currently allocate a heap buffer on every call to hold the true range of each bar. They do this so that all inputs are read before any output is written. For long series this costs memory in proportion to the range requested, plus an allocation per call, in what should be a streaming indicator. The wanted outcome: compute ATR/NATR without per-call scratch storage, keep identical results, and keep correctness when the caller passes one of the input arrays (high, low or close) as the output array.

The shared helper averageTrueRange, used by ATR and NATR, first fills a std::vector with the true range of every bar from startIdx - timePeriod + 1 through endIdx. It then seeds the average with the mean of the first timePeriod entries and applies Wilder smoothing, multiplying by timePeriod - 1, adding the next range and dividing by timePeriod. The buffer exists only so that an output array aliased with an input cannot clobber data before it is read. The cost is an allocation sized to the seed window plus the whole output span on every call.

The buffer is not actually needed. The first output is written only after the seed loop has read bars up to startIdx. Output index k corresponds to bar startIdx + k, and startIdx is at least timePeriod, so it is at least 1. When bar b is processed, the writes so far have reached at most index b - startIdx - 1, which is below b - 1. So inHigh[b], inLow[b] and inClose[b - 1] are all still original values, whichever input is the output. NATR's scale callback also reads inClose at the current bar before that slot is written. The existing comment on NATR already relied on this argument. I'll compute the true range on the fly with a small lambda, rangeOf, and drop the vector and its include. I'll also move the aliasing justification into averageTrueRange, where it now covers all three inputs, and remove the narrower comment from NATR.

The arithmetic order stays the same, so results should be bit-identical. Edge cases: startIdx is clamped up to timePeriod, and startIdx > endIdx still returns no output. Tests should compare ATR and NATR against a non-aliased run when outReal is inHigh, inLow and inClose in turn, and at minimal spans where startIdx == endIdx.